The About dialog and the crash-report dialog show the system's blank icon in the title bar and the window list, not the program's own. They should carry the program's icon. Tests should be able to see which icon a window was given.

This header defines the window messages our Win32 layer knows about, from WM_CLOSE through WM_NCCALCSIZE. There is nothing for setting a window's icon, so neither dialog can ask for one. I need WM_SETICON at 0x0080, which sits just before WM_NCCREATE at 0x0081, and its two wParam values, ICON_SMALL as 0 and ICON_BIG as 1. Those values matter beyond naming the choice: the window record can keep its two icons in an array indexed directly by wParam. I also want a short comment saying what the message carries and what it returns.

Elsewhere, DefWindowProcW swaps in the new icon and returns the one it replaces, answering 0 for an unknown window or any other wParam. A null lParam clears that icon. The dialog window procedure has to pass WM_SETICON through to DefWindowProcW when the dialog's own procedure does not handle it. Both dialogs load resource icon 100 and set it as big and small. A test should check that the window state reports the ICON_BIG handle after the dialog is created.